When a backup is killed at the moment it takes over the reservation of an earlier, dead backup, it can leave a "….vxr.part.lock.rmlock" mark in the backup folder. The next backup's cleanup does not remove it. These marks pile up as clutter and confuse anyone looking at the folder. The cleanup should remove them like the other leftovers.

At present `BackupFolder::removeLeftovers` matches names of the form "VXR_Member-….vxr.part", optionally followed by "-journal", "-wal", "-shm" or ".lock", and groups them by part name. Qt writes a ".rmlock" file beside a stale lock file while it takes that lock over. If the process is killed during that step, "….part.lock.rmlock" is left behind, and the pattern does not match it. I will add "\.lock\.rmlock" as another alternative suffix. It goes into the same non-capturing group of suffixes, after the captured part name, so the file is grouped under its ".part" base. Removal then follows whatever rules already decide whether a part is dead or still held by a running program. I will not use a looser pattern such as any suffix after ".lock", because that could sweep up files the program does not own.

The test `leftoversOfAKilledBackupGoAtTheNext` should cover two cases. The first is an rmlock sitting beside a dead part and its lock. The second is a lone rmlock whose part and lock are already gone; this is the edge case where the rmlock is the only trace left. Both files get the same stale mark content, and the existing running-backup case should still keep its files.